A grid row's cells are written out by hand as one literal list that pairs each widget with its column, span and vertical inset. Nothing checks that every grid column gets exactly one cell, or that the cells come in column order. If someone adds a column, or reorders the list, the code still compiles and the grid lays out wrongly without any warning. The wanted outcome is that leaving out a column's widget, duplicating one, or putting them out of order fails the build. The layout must not change: same widgets, spans and insets as today.

Right now `CGridRowWidgets::Cells` returns five `GridCell` entries built inline. Each entry carries a widget pointer, a `GridColumn`, a span and an inset. The progress cell spans 2 unless `progressNarrowed` is set, and then it spans 1. The progress cell uses `kProgressInset`, retry and cancel use `kButtonInset`, and label and counts use 0. Nothing ties this list to the `GridColumn` enum or to `GRID_COLUMN_COUNT`, so the list and the enum can drift apart and nobody notices.

I want to split the data. The per-column placement facts, column and vertical inset, can be a constexpr array, and constexpr is what lets me check them with static_assert. One assert requires the array size to equal `GRID_COLUMN_COUNT`. The other uses the shared `table_checks::RowsAtTheirCodes` helper from engine/core to require that each row's column equals its index. That single check rules out gaps, duplicates and reordering. Widget pointers are per-instance and can't go in a constexpr table. So they come from a small `WidgetOf(row, column)` switch over the enum with no default case. The compiler's switch warning then catches a new column that has no widget. The `GRID_COLUMN_COUNT` case just falls out and returns nullptr. I considered keeping the inline list and only asserting its size, but that misses both order and duplicates. The table-plus-checks pattern also matches how other tables in the project are being reorganised into constexpr arrays.

The span rule stays as logic, not table data, because it depends on the `progressNarrowed` argument. Only the progress column spans two, and only when it is not narrowed. Every other column spans one. `WidgetOf` takes the row by const reference and goes through its accessors (`Label()`, `Counts()` and the rest). I should confirm those accessors exist and return the same pointers as `label_.get()` and friends. I also need `<array>` for `std::to_array` and the include for the table checks header.

A test should build a row and compare `Cells(false)` and `Cells(true)` with the old output. That means five cells in column order and the same widgets, with progress spanning 2 and then 1, and the insets unchanged. No cell should carry a null widget.